A failed single export and a failed file in a batch export should always show the same user-facing reason. Today each path builds that text with its own copy of the same logic, so a fix to one can quietly leave the other behind.

Both ExportSession and BatchExportProcessor define a file-local failureText in an anonymous namespace, and the two bodies are identical. Each first asks MissingAudioSource::message for a missing or substituted source. Failing that, it rethrows the exception_ptr and uses AudioExportError::message if that matches. Anything else falls back to the storage-case AudioExportError message. The logic is the same, but nothing keeps the two copies in step. The session copy carries a comment explaining the priority order and the batch copy does not, which shows they have already started to drift.

I will move one definition into an internal header under export/session and include it from both files. The call sites in finishRun and in run then use exportFailureText. It has to live in a shared file, because a local copy in either place would not remove the duplication. The header also needs the AudioExportError and MissingAudioSource includes, and probably its own source file and a build entry. A test should pin the three-way priority: a missing-source error wins, an AudioExportError gives its own message, and any other exception gives the storage text.